When the user picks where to save the images extracted from an icon, the app shows the old tree-style "browse for folder" box. It feels dated. It offers no address bar or typed path. Its start folder is only a selection made in the tree after the box opens. Users expect the standard modern folder picker instead. It should carry our title, open directly in the icon's own folder, list folders only, and accept a typed path. Whatever folder is chosen should receive the extracted images and be named in the status line.

Today `ChooseFolder` fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and passes the title as `lpszTitle`. It hands the start path to a callback, `SelectStartFolder`, which sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`. It calls `SHBrowseForFolderW`. The returned item list is turned into a path with `SHGetPathFromIDListEx` through a 32768-character buffer, then trimmed. That is the legacy browser: the title is a static text inside the box, not its caption, and the start folder is only highlighted in a tree. Keeping this API and adjusting the callback would not give users the Explorer-style picker. So I am switching to `IFileOpenDialog` in folder-picking mode rather than patching the old path.

I create the dialog with `CoCreateInstance`. I add `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` to its existing options and set the title with `SetTitle`. When the start path is non-empty and parses to a shell item, I call `SetFolder` so it opens in that folder. When the start path is empty or fails to parse, I skip `SetFolder` and let the dialog choose its own default. References are held by a small `unique_ptr` with a `Release` deleter instead of the old `CoTaskMemFree` item-list holder. Cancel, a failed `Show` or `GetResult`, or an item with no file-system path all return `std::nullopt`, the same as a cancel today. The display-name string is copied and freed with `CoTaskMemFree`. The include moves from `shlobj.h` to `shobjidl.h`. `CoCreateInstance` needs COM set up on the calling thread, and I still need to confirm that the app, and the test harness, initialise it before this call.

The test has to change because the window layout changes. The title is now the dialog's caption, so `WindowText(browse)` is checked directly instead of scanning top-level children for a static. The list and edit controls sit several levels deep, so I need a small helper that walks descendants by class name. To prove the dialog opens in the icon's folder and lists folders only, I create an `out` subfolder beside the copied `app.ico`. The list view should then hold exactly one item, named `out`; the icon file must not appear.

Then I type `out`'s full path into the edit box and post `IDOK`. The test should still require the main window to be disabled while the dialog is up. It should require the status to read `Extracted(11, out)` and the files in `out` to equal `kAppImages` exactly. That is tighter than the old check, which counted 12 files in the icon's folder, the icon among them. The test name moves from "on" to "in" the icon's folder to match.